The dashboard server refuses foreign Host and Origin headers. A page on another site can still trigger API GETs such as searches or tools, because those requests need not carry an Origin header. Browsers send a Sec-Fetch-Site header, and the server should refuse cross-site requests based on it. Every answer should also forbid being framed.

Today serve_connection builds the Request with the target, host, origin and body. It reads host and origin through header_value, which takes only an http::field enum. Sec-Fetch-Site probably has no field enum, so it cannot be read that way. I make header_value a template over the name type so the same helper works with both an http::field and a string. request.find accepts either. I then fill a new sec_fetch_site member. I prefer this to writing a second lookup function.

The Request struct needs that member. The request handler has to refuse "cross-site" with 403 and the error "forbidden Sec-Fetch-Site 'cross-site'". It must still let "same-origin" through. Path validation keeps precedence, so a bad target still gives 400. The check should apply even when Origin is missing. Framing headers (X-Frame-Options DENY, and frame-ancestors 'none' added to the CSP) come from the reply side. refuse_busy should build its 503 reply through error_reply so it carries them as well. Tests should pin these statuses and bodies, and check the framing headers on every answer, including parse failures.